The hyphenation benchmarks do not measure what the layout actually does. Today every word of the fixture books is copied into its own owned string, whereas the layout calls Breaks on views into a larger text. There is also no benchmark for the words a line end really asks about, the longer ones. On top of that, the per-dictionary word cache is small enough that a book's vocabulary of long words probably keeps evicting itself. I want benchmarks that reflect real use, including one for long words only, and a cache that keeps such a vocabulary warm.

Right now BookWords reads each fixture book, converts it to UTF-16, and builds a separate std::u16string for every run of characters between spaces, newlines, carriage returns and tabs. Words() keeps those strings in a static vector. That is a poor match for the layout, which hands Breaks a std::u16string_view into its text windows. Thousands of small scattered allocations have a different memory footprint from one contiguous buffer. So I plan to concatenate all the books into one u16string, adding a space after each book, and split it once into string_views. The text and the views live together in a static struct, which keeps the views valid for the life of the program. The first-sight benchmark's std::set then holds views rather than strings. That still orders by content, and the backing text is static, so this is fine.

A line end only asks about words of six characters or more, but BM_BreaksRealText mixes in short words that barely cost anything. I will add BM_BreaksLongWords, which filters Words() down to sizes of at least 6 before timing starts. It then reports items processed as iterations times the filtered count and skips with an error when en-US is unavailable, the same way the others presumably do. That benchmark is the one that should expose cache behaviour.

On the cache itself, it is currently direct-mapped with 4096 entries of 64 bytes, which is 256 KB. A book's long-word vocabulary runs to about ten thousand words, so collisions keep pushing words out and back into libhyphen. Simply growing a direct-mapped table would still thrash whenever two hot words share a slot. Instead I will use 8192 two-entry pairs, 1 MB in total, with a move-to-front policy. A hit in the second slot swaps the two entries. A miss shifts the first entry into the second slot and writes the new word into the first, so each pair holds the two most recent words. Words longer than kCachedChars still bypass the cache.

While in the hashing loop, I will add an ASCII fast path for lower-casing and keep LowerCase for anything at 0x80 or above. For testing, Breaks results must not change. A case that needs pinning down is three words colliding in one pair, each still returning correct points after eviction and after a swap. The benchmarks only need to run. The items count for the long-word benchmark has to use the filtered size.